The tool tests give the tool only 30 seconds to finish. On a slow or busy machine it gets cut off, and the test then fails on a confusing assertion about partial output. The tests should wait for the tool to end however long it takes, and leave stopping real hangs to the test runner.

Right now the helper starts the tool, calls waitForFinished with boundMilliseconds set to 30000, and reads standard output whether or not the process actually ended. A slow run therefore turns into a wrong-output failure that hides the real cause. Raising the number would only move the race. So I wait with -1, which in Qt means no timeout. If the tool truly hangs, the test runner's own time limit is the right thing to stop it and report it. The other tool tests in the suite (the SQL runner, sitewalk, the startup command-line child) get the same treatment, so the suite treats this the same way everywhere.

boundMilliseconds may still be used elsewhere in this file, probably passed on to something. I need to check every use. For now I keep the name but set it to std::numeric_limits<int>::max(), which needs a <limits> include. A short comment will say the tool is never raced against a clock. No new test is needed. The existing assertions should behave the same, only without the spurious timeouts.